Loading a client into a PostgreSQL schema currently treats every table in that schema as part of a client. If the schema also holds tables of other programs, a load without replace is refused as "database already exists", and a load with replace drops those foreign tables along with everything else. After the load, the identity columns of the other programs' tables may also have their numbering touched. A load should only concern the client's own tables: refuse or replace based on those alone, and leave other programs' tables and their numbering untouched.

Right now the ServerLadung constructor opens a transaction and takes every name from c_.tables(). If that list is not empty and replace is false, it throws Fehler with nr::DatenbankExistiert. Otherwise it issues DROP TABLE … CASCADE for each of them. So the whole schema is assumed to be one client. Later, the step that sets numbered columns to continue after the loaded rows reads pg_attribute for every identity column in current_schema(). That means it also reaches tables this load never wrote.

The shared store code now has istMandantenTabelle, which matches the fixed client tables and any year's ObjKanzleiBuchungen table without regard to case. The server store's vorhanden() already counts only such tables. I use the same test in the constructor. A client table triggers the refusal when replace is false, or is dropped when replace is true. Every other name goes into a set andere_ and is left alone. I keep the refusal message in one [[noreturn]] helper because it is now needed in two places. When replace is false, the throw happens before any drop, so nothing in the transaction has changed by then.

There is one case the name test cannot settle up front. A foreign table may carry the name of a table this load is about to create. To catch it, Execute looks at each statement with a case-insensitive pattern for CREATE TABLE followed by either a bracketed name or a bare word. It lowercases the name, because PostgreSQL folds unquoted names, and checks it against andere_. On a hit it either refuses (no replace) or drops the table (replace), exactly as for a client table. I could have kept a fixed list from schemaGrundtabellen instead, but the year tables only become known as the statements arrive, so watching the CREATE statements covers both kinds. The comparison against andere_ probably only works if tables() returns the stored, usually lowercase, names. That still needs a look for foreign tables created with quoted mixed-case names.

Each created name is also kept as an escaped SQL literal in neue_. The identity query then gains an IN filter over neue_, so only tables this load made get their numbering moved. When nothing was created, the filter becomes IN (NULL), which matches no row, instead of an empty IN list, which would be a syntax error.

A test should put a foreign table, including one with an identity column and some rows, into the schema. It should then check several things. A load without replace succeeds when no client tables exist. The same load is refused once a client table exists, whatever its spelling. A load with replace drops only the client tables. The foreign table's rows and next identity value survive. Finally, a foreign table whose name collides with a created client table is refused without replace and replaced with it.